Importing a season from CSV or JSON brings in only the scores. The file also says which round each match belongs to, on which date it was played, and which team was at home, and all of that is thrown away, so the table ends up with no calendar. Imports should keep that schedule, undo should put the previous calendar back, and it should be possible to print one round's matches and results from the terminal. Real calendars sometimes put a team into the same round twice after a postponement. Such lines should still be imported as they are, and the preview should name them.

Today the Bundesliga import test reads the shared file into a blank table and compares its bytes with bundesliga::replayedSeason, which is built from results alone. Once applyImport takes over the file's rounds and dates into league.calendar, the imported table carries 306 fixtures that the replayed season does not have. That byte comparison would then fail for a reason that is unrelated to the scores. I don't want to teach the replay helper about calendars, because that would tie every other test using it to this one. Instead, in this test I copy table->calendar onto the replayed season before serialising it. The comparison then still checks the results exactly. The undo step and the re-apply step stay checked, and undo now also has to restore the old calendar.

The calendar itself needs its own test. jsonKeepsRoundsDatesAndHomeTeams imports the flat JSON into an 18-team blank table with TeamNaming::FromFile. It checks several things in turn:
- The plan has no roundNotes, since the Bundesliga season should have no team twice in a round.
- calendarProblem reports nothing for 18 teams.
- There are exactly 306 fixtures.

Then, for every match that bundesliga::readMatches returns, I turn the file's team names into 1-based team numbers through plan.teamNames and storableName. I find the fixture by half, home and away, and compare the whole fixture: round number, ISO date and home/away order, with the last field false. Checking the orientation matters, because a calendar that swapped home and away would still pass a count check.

Finally I go through roundLines, which the new show --round also uses, to pin down the user-visible output. Round 1 gives a header plus nine match lines. The header reads "Тур 1 — 14.08.2015", and one line is Bayern's 5:0 over Hamburger SV. That ties the dates and the ordering to actual output text.

Other tests move with this. The CLI import test has to strip the calendar lines that now follow the results in the written file before comparing, and expects 306 of them when the input is CSV. The import report lists roundNotes. Those belong to other files, but this test relies on roundLines and seasonMatches from roundtext.h, so I include that header here.